Image boxes and image buttons redraw slowly. Each paint of an opaque bitmap selects the bitmap into a fresh memory dc before blitting, and that setup costs far more than the blit. Opaque images should get the same once-per-bitmap, shared preparation that transparent ones already get, so repeated painting is cheap.

Right now Image::DrawAt branches on transparent_. Transparent images go through the shared mask held in mask_, which is made once per bitmap and key. Opaque ones fall back to DrawBitmap, and that creates a dc and selects bitmap_ into it on every paint. ImageButton::Paint splits the same way. Selecting a bitmap into a dc for each draw costs about a hundred times the blit, so the opaque path is the slow one. I'll widen the shared cache to cover opaque bitmaps too: a prepared copy kept selected in a dc of its own, with a mask added only when transparent. TransparentBitmap becomes PreparedBitmap, and Draw takes the transparent flag. A shared entry must then be keyed on the flag as well as the bitmap and key. Otherwise an opaque holder and a transparent holder of the same bitmap would wrongly share one entry.

In this file DrawAt collapses to a single prepared_.Draw call. Both Image::SetImage and ScalableImage::SetImage release prepared_ instead of mask_. ScalableImage's draw path probably needs the same change and still needs a look. Tests should check that both opaque and transparent draws match the source pixels. They should also check that Live() drops back once holders release their copies.